Printing a text file currently holds the whole decoded text in memory, along with every laid-out page, before anything prints. A very large file or a long pipe can therefore use a lot of memory. The printer should hold only about one page of text at a time. It should still report unreadable or non-UTF-8 input before printing starts.

Today `TextDocument` is built from a `TextSource`, which is the whole file already decoded into per-form-feed lists of lines. In `layout` it then calls `layoutText`, which produces every `TextPage` with all its wrapped lines, and it keeps them all in `pages_`. Memory therefore grows with the file twice over. My plan is to give the document the path instead and keep an input stream. A first walk checks the text and records only a `PageStart` per printed page: the byte offset, the line number, and how many wrapped lines or feeds to skip within that file line. `drawPage` then re-reads from that point. The character width cache and the failure flag have to outlive `layout`, so they become members, and the advance lambda captures `this` with the measured DC stored as a member.

The edge case is input that cannot be seeked. A pipe cannot be re-read, so when the path is not a regular file I copy it into a stringstream, and in that one case I accept holding it whole. The new `check` has to run before printing so that UTF-8 errors still surface early, and callers probably need updating to construct with a path and call it. Tests should pin down that the pages drawn from offsets match what the old layout produced across form feeds, CRLF, a trailing feed, and lines that wrap across a page boundary.